The simulated target never checks how fast the host clocks SCK. A real AVR needs each SCK phase to last at least 2 cycles of its own clock, so a programmer that toggles too fast passes in simulation and then fails on hardware. The simulator should report such short phases as violations. Users also need a way to give the target's clock rate through the environment, named PELLORY_SIM_CLOCK_HZ, when they do not want the rate the fuses select.

The target now keeps track of SCK edges while RESET is low. It counts a phase shorter than 2 cycles of clockHz() as a violation, and clockHz() comes from the low fuse unless a rate is set from outside. What is still missing is that outside rate. The environment configuration reads the port, fault, scale and state settings, but it has no setting for the clock. I plan to read PELLORY_SIM_CLOCK_HZ with strtod. A value of 0 means "unset" to setClockHz, so when the variable is absent I pass 0 and the fuses still decide. That keeps one path for both cases and needs no separate branch.

For validation I treat this setting like the others. Trailing text, a non-finite value, or a value of 0 or below goes through complain(), which leaves the port with no cable, so the run fails visibly instead of quietly falling back to the fuses. The header comment needs a line that documents the new variable. I also have to set the clock after the target is constructed, and before any state file is loaded. Tests of the target already check that fuse-selected rates work, that phases shorter than the minimum are counted, and that an explicit rate overrides the fuses.